The wine end-to-end test code still uses Hungarian-style type prefixes: S for structs and C for classes, as in SDialogLayout, SLayoutRect, CWineProgram and CWineSession. The wanted outcome is plain type names across the dialog-layout parser, the wine session and program helpers, and the tests, so the test code reads in one consistent style.

The layout parser reads lines of the form "window W H", "client X Y W H", "template W H" and "ID X Y W H" into an SDialogLayout. It resets the struct first, then fills client and per-control SLayoutRect entries. None of that logic needs to change, only the type names. The parser's declaration, WineProgram's m_layout and Layout(), WineSession::WaitLayout, and the window test all name these types, so they all have to move together or the build breaks. The same goes for the other prefixed types in the session and program helpers. One catch is that the session's accessor is called Desktop, the same as the renamed desktop type, so inside the session I have to write that type as e2e::Desktop.

I rename the types outright and keep no aliases for the old names. Aliases would keep both styles alive, and everything that uses these types is test code I can update in the same pass. The header's comments name these types too, so they need updating. No new test is needed. If the existing wine tests still compile and pass, that shows the rename is complete and behaviour is unchanged.